Today every periodic job release records its absolute deadline inside the task, whichever policy is running, yet only the deadline-ordered (edf) run ever reads it. Release should only restart the job's work. The deadline bookkeeping should belong to the simulator's edf path, so fixed-priority runs carry no edf state.

Right now `Task::releaseJob` takes the release unit, resets `executed`, sets `deadlineUnit = unit + deadline` and records the release. `Simulator::beginTick` calls it for every task in `releases.dueAt(unit)` under any policy. So the task computes an edf-only value on every release, and the release method needs a unit argument only for that purpose. I plan to drop the unit parameter so `releaseJob(record)` just resets `executed` and records the release.

The deadline assignment moves into `runDeadlineTick`. After `beginTick`, and only when `unitNow != kNoUnit`, it walks `releases.dueAt(unitNow)` again, sets each task's `deadlineUnit`, and then calls `orderByDeadline`. I call `dueAt` a second time instead of having `beginTick` hand back the released list. That keeps `beginTick` shared and unchanged for the other policies, but it assumes `dueAt` is repeatable within a tick, which I still need to check. Deadlines must be set before `orderByDeadline` runs.

The `deadlineUnit` comment should say the simulator alone maintains it under edf. Servers' per-period deadlines are probably set elsewhere and need a look. A test should confirm that edf ordering still ranks a freshly released job by unit plus its relative deadline.